Uploading a cast from the probe's memory does not yet check each data set. A set with a flipped byte, a set lost in transfer, a set sent twice, or a set shifted by a lost or extra byte can reach the cast's raw file as a bad or shifted frame. Each set should be accepted only when its check field holds and its sequence counter follows the previous one. A failed set should be asked for again. The counter is 7 bits for DF5 and DF6 and 11 bits for DF7.

Today a frame can already be checked with FrameCheckOK, which handles the DF5/DF6/DF7 check fields. Nothing yet reads the sequence counter out of a frame, though. Nothing decides whether a set from memory is the one that should come next. A check field on its own misses a whole set lost or repeated, because each such frame is internally valid. So I'm adding FrameCounter, which reads the low 7 bits of byte 0 for DF5/DF6 and the 11 bits from byte 0's low three bits plus byte 1 for DF7. I'm also adding MemorySetOK, which needs both the check field and counter == (last + 1) masked to the counter width. The caller passes anyCounter for the first set after the transmission starts or restarts, because the counter cannot be predicted there. Format None always fails.

I keep both tests in one predicate rather than letting the uploader compare counters itself. The DF5, DF6 and DF7 upload steps then share one rule, and the wrap at 127 to 0 and 2047 to 0 lives in one place. A shifted set needs no special handling. Reading the frame one byte off breaks the check field, and with it the counter.

The tests should pin down several cases. An in-order set passes, and a skipped or repeated counter fails. anyCounter accepts any counter but still rejects a flipped byte. 128 after 127 passes for DF5, showing the 7-bit wrap, and 2048 after 2047 passes for DF7, showing the 11-bit wrap. A DF7 counter that only matches modulo 256 (300 after 43) fails. None always fails. A span starting one byte into a stream fails even with anyCounter. The upload loop uses this elsewhere.